When the program quits while worker threads are still posting alerts or dialogs, the alert queue can be deleted while one of those workers is in the middle of pushing into it. The worker then writes into a freed queue, and the quit either hangs or crashes. Ending the alert queue needs to be safe against posts that are already under way: any post that got hold of the queue should finish its push before the queue is freed. Posts that start after the queue has gone should keep logging what could not be shown, as they do today.

Today GetQue takes s_alertQueMutex only long enough to create the queue if needed, start it once start-up is complete, and return the raw pointer. PostAlert and CPostDialog::call then use that pointer with no lock held, and push into it. DisposeAlertQue, under the same mutex, takes s_alertQueP, sets it to null, and deletes the queue right away. So a worker can fetch the pointer, be preempted, and then push into a queue the main thread has already deleted. Nothing connects the lifetime of the queue to the posts that are using it.

Holding s_alertQueMutex for the whole push would close the gap, but it is the wrong tool. A push can block waiting for the main thread to deliver, and the main thread itself needs that mutex in DisposeAlertQue and GetQue, so that would invite deadlock. Instead I'll count users. A small scoped guard, ScAlertQueUse, takes the mutex, gets the queue through a new GetQueLocked (the old body of GetQue, minus the lock, so the guard can call it while it already holds the mutex), and increments s_alertQueUsers if it got a queue. When the guard goes out of scope it decrements the count under the mutex. GetQue stays as a locking wrapper for other callers such as GetAlertQue. PostAlert and CPostDialog::call switch to the guard. If they get no queue, they keep their logging path unchanged.

DisposeAlertQue still detaches the pointer under the mutex first, so no new post can pick up the queue. Then, if there was a queue, it waits until s_alertQueUsers drops to zero before deleting it. The wait must not just spin on the main thread, because a push in progress may be waiting for the main thread to deliver. So on the main thread it calls IdleDuration(0.001f, kWait_HandleEvents) between checks, and on a preemptive thread it yields. A null queue returns early. One subtlety: a user counted against the old queue keeps using the old pointer. A post that starts after the detach may create a fresh queue (if not quitting), and its users are counted in the same global. That only makes the dispose wait a little longer; it never frees anything still in use.

Also worth noting: the early return when there is no queue avoids pointless waiting. Counting only when a queue was actually obtained keeps the destructor's early return consistent with the constructor.

A test should run several worker threads calling PostAlert in a loop while the main thread repeatedly calls DisposeAlertQue and pumps events, as at a quit. Afterwards it should join the workers, dispose once more, and check that some posts succeeded and that the presenter recorded alerts. Above all, the run must complete without hanging or crashing, which is the failure this guards against. The existing test for logging once quitting should keep passing unchanged.